The test that checks keyboard mnemonics only looks at the pages after a calculation type has been chosen. Before that choice, the calculation-type buttons show above every page, so clashing accelerator letters in that first state go unnoticed. The test should also cover the state before any choice is made.

Right now NoTwoButtonsShowingTogetherShareALetter clicks NPBtn and then InZorvTambrb straight after start(). Only then does it walk every tab of PageControl1, collecting mnemonicProblems for each page. So the test only ever sees the layout after a calculation type is chosen. In the startup state the type-selection buttons sit above every page, which is a different combination of visible buttons. A letter shared between one of them and a page control would never be reported.

I'll put the page loop in a local lambda that appends to the same problems list. I'll run it once right after start(), then do the two clicks, then run it again. A lambda keeps the two passes identical without a helper outside the test. A comment will say why the first pass exists. The dialog-form check after the loop stays as it is. If a page's problems show up in both passes, they are simply listed twice under the same tab name. That is acceptable for a failure report.